Every decoded picture is handed to the frame callback as a raw pointer, so a receiver that keeps pictures, such as the frame ring, has to copy each one. At 1080p that is 3 MB per picture, 25 a second per channel. A keeping receiver should be able to take the picture without copying it. The decoder must then never write into an array it gave away.

Today DeliverPicture fills a TFrameInfo and calls onFrame_ with picture_.Data.data(), a pointer that is valid only during the call. The decoder keeps picture_ for Picture() and writes the next picture into the same array. So a receiver that wants to keep the bytes can only copy them. Handing out a shared buffer would tie the decoder's lifetime to the receivers. I would rather let the one keeping receiver swap arrays with the decoder. It gets picture_.Data and gives back an array it no longer needs, for example the oldest node of a ring, and the decoder decodes the next picture into that.

The decoder becomes an IPayloadOwner and passes a TFramePayload carrying `this`. A takeable_ flag, guarded by pictureLock_, opens just before the callback and closes after it. That way the picture can be taken only once and only during delivery, even if the callback throws. TakePayload swaps under the lock and sets Size to 0, so Picture() reports nothing; the picture now belongs to the receiver. The header comment should say this. The tests should check several things:
- the taken pointer is the delivered one;
- a second take fails;
- Picture().Size is 0 after a take;
- earlier kept pictures stay unchanged after later decodes;
- the taken pictures match what a copying run delivers;
- a decoder whose receiver only reads still keeps its picture.